The growth rule for lost FAT folders is only reachable from the tree walk, and that code builds its entry readings by hand. The unformat sweep now needs the same rule for orphan directory clusters. It must read entries exactly as the walk does and know which clusters open folders can still own.

Today CTreeWalk builds a GrowthEntry by hand in two places. OnEntry fills it from a listed _FileInfoFat record. FindFrom fills it from a cluster's first short entry, using the first cluster, the size at offset 28, and the attribute byte checked against 0x18 and 0x10. The sweep's new orphan handling in SweptLayout needs both readings too. Copying that logic a third time risks the rule reading entries differently in different callers. So I'll declare FirstGrowthEntry and GrowthEntryOf in this header next to GrowthEntry, implement them once, and have the tree walk call them.

The sweep also needs a lower bound for orphan clusters that no open folder can ever claim. I'll add LowestOwnable. It returns the minimum of m_ullLastCluster + 1, the lowest floor + 1, and the lowest adjacent cluster. Floors and last clusters only move forward, so the bound holds as folders advance. With nothing open, it should fall back to m_ullLastCluster + 1. A test should check that the two helpers read an entry exactly as the old inline code did. It should also check LowestOwnable with no folders, with one floor, and with one adjacent folder.